The stimulus Amplitude entry box turns amps into the nanoamps it shows with a bare 1e9 typed into its table row, while the model is the place that knows what a nanoamp is. If the two ever disagree, the box shows a number the model would not produce, and nobody reading the row can tell where 1e9 came from. The box should take its amps-to-nanoamps factor from the model, so the conversion is defined in one place. What the user sees must not change.

Each row of kEntryBoxes gives a box its name, default, Scale, units, format and limits. The shown number is the value times Scale. The Amplitude row stores its value in amps and shows nA, with Scale written as the literal 1e9f. Its default and limits already come from model:: constants, so the scale is the one figure in that row that does not. I want the row to use model::NanoampsPerAmp. That constant probably isn't a float, so I cast it with static_cast<float> to match the Scale field. Writing 1e9f again behind a local name would only move the magic number, not share it. If the model does not yet have this constant, it needs one. Anything else that turns amps into nA by hand should probably be checked too.

Edge cases: 1e9 fits in a float exactly, so the cast keeps today's value, and the "%.4g" display and the MinStimulusCurrent/MaxStimulusCurrent limits behave as before. The longer initializer needs rewrapping. While I'm in the struct I'll also tidy the spacing of the trailing comments on TEntryBoxSpec, which changes no behaviour. A test should pin down that the Amplitude box still shows the default current in nA with the same text and still clamps at the same limits.